When an SSH client disconnects while the agent is asking the CA to sign with a principal key, the request to the server still runs to its end, even though nobody is left to receive the signature. Principal-key signs should stop once their client is gone, as identities, health check and status requests already do.

Today `SshProxyKey::SignData` calls `api::Client::SignWithPrincipalKey` with only the authorizer. The request built there has no cancel check, so `httpDo` waits for the server's answer however long it takes. The keyring's `Context` already holds a `ClientGone` check. Its comment says calls whose only outcome is their answer stop when the client goes. A principal-key sign fits that description: it changes no agent state and only yields a signature blob. So it should stop too.

I'll give `SignWithPrincipalKey` an optional `http::CancelCheck` argument that is set as `req->cancelled`. `SshProxyKey` will take its own optional check in the constructor, keep it as `cancelled_`, and pass it along. Defaulting both to empty keeps existing callers unchanged. Where `SshProxyKey` objects are built, the context's `ClientGone()` probably still needs to be passed in; I have to check those call sites. The `Context` comment should list principal-key signs. A test should pin down that a sign whose check reports the client gone returns an error rather than a signature, and that an unset check behaves as before.